Calling a native or action through a path with refinements (for example func/refinement args) takes a slower route than a plain word call, because the whole general evaluator handles it. Refined native calls are common in hot loops, so they should be about as cheap as unrefined calls.

In eval_expression, the fast switch on the start cell's type handles words, parens and a few other types directly. A path has no case there, so it falls through to eval_expression_full and pays for the complete dispatch even when the path is just a native head with refinement words. I want a Type::path case that handles this one shape. The fallback stays when it doesn't fit, since a general path can select a field or index a series. The helper native_path_head tries to resolve the head to a native or action and gives back the refinement range in first and last. If it returns null I defer to eval_expression_full, so semantics stay the same there.

On success I step past the path and run call_native_path with the refinement span and the argument stream. After that I follow the same infix rule as the word case, except I don't check that the next cell is a word. That still needs a look against what infix_loop expects. Tests should compare refined native and action calls, unknown refinements, non-function paths, and infix operators after a refined call against the full evaluator.